The screening verdict ("below level", "above level", "lower limit not met") is given even when its grounds are missing. This happens when the sample spectrum has a channel count other than the one the fixed windows were set for, when the sample counts far less than the background alone would in the same time (no sample on a working detector does that), and when the gain check fails. In those cases the verdict should be withheld: shown in grey with the reason in its place and no count-time suffix, both in the screening text and in the form. A verdict built on bad grounds must not pass as a real one.

Today computeScreening fills in the windows, the lower limit and the gain check. The verdict comes out of the limits alone, and nothing stops it when the inputs cannot carry it. screeningLines and the form both take limits::verdictText(sc.verdict) and colour it with verdictColour(sc.verdict), so a failed gain check shows only as a warning line under a green or red verdict. A spectrum with the wrong channel count gets screened through windows that do not fit it. A sample far below its background, probably a dead detector or a wrong file, still gets "below level". I want these three cases to withhold the verdict and give a reason, not a result.

The gain result is settled at the end of computeScreening, so I run the checks right after g.ok is set, through one helper, withholdWithoutGrounds. It calls withholdVerdict with a reason for each failed ground, in a fixed order: channel count, below background, gain. For the channel count the record needs the sample's channel count as read. bqCalic takes memoryChannels of memory 1 before it clears the channels above the count, and stores that in a new sampleChannels field. The check compares it with kWindowsChannels.

The below-background test scales each window's background sum by sampleRealTime over backgroundRealTime and compares it with the gross count. It does this for the K-40 window alone and for all windows summed. A plain "gross < expected" test would trip on samples that shield part of the background, or on a thin background with Poisson noise. So farBelowBackground asks for both conditions: the gross is under half the expected count, and the gap is more than four standard deviations (4·sqrt(expected)). If backgroundRealTime is zero or less, the test returns false rather than divide by it. If the expected count is zero, nothing trips, because gross cannot be below zero.

The display side has to follow. I call verdictText(res) instead of the limits text, since that function probably already returns the withheld reason. In screeningLines the reason stands alone, with no "(… needed)" or count-time tail. I add a verdictColour overload on the ScreeningResult that returns grey (0x00808080) when withheld is non-empty and otherwise defers to the per-verdict colour. The Qt form switches to both and skips the count-time suffix when withheld. The test helper that builds records must set sampleChannels to 2048, or every existing case would now be withheld. I still need to check whether updateVerdict recomputes the verdict without clearing or redoing the withholding.

Tests should pin down several things. A 2048-channel record with gain OK and normal counts keeps its verdict and colour. Any other channel count withholds with "windows need 2048 channels". Gross at, say, 40% of a large expected count withholds with "sample below background". The same ratio on a tiny expected count, or a gross just under expected, does not. A failed gain check withholds with "check gain". When several grounds fail, the reasons appear in that order. The colour is grey and no count-time suffix is shown.